The info-figures unit test and the info dialog test each build their own "trap" pack, meant to catch double counting: tubes named by several substitute, ratings and sheet rows, and a tube paired with itself. The two copies have already drifted apart, with different creation dates, substitute rows and duplicated sheets. So the dialog is not checked against the same tricky data as the figures behind it. Both tests should use one shared trap pack, and their expectations should agree with it.

This file defines TrapContent locally. It sets Created to 45000.5, has four substitute rows (one of them repeats the ECC81/ECC82 pair and one pairs 6SN7 with itself), three ECC81 ratings rows, and sheets with ECC82 listed twice. The dialog test has its own TrapPack. That one uses Created 36526.75, only three substitute rows without the repeated pair, and ECC83 listed twice among the sheets. Neither copy is the reference, so a trap added to one is silently missing from the other.

I want a single TrapContent in the fixtures namespace. Both tests will call it, the dialog through datapack::WritePack. The shared version takes the 36526.75 date, so here I only swap the local definition for a using declaration and change the Created expectation. It should keep this file's repeated substitute pair, because that row is exactly the trap for counting a tube twice. The designator figures here (4 designators, 4 with pinout, 4 with substitutes) are per tube, so they stay as they are. In the dialog, labSubs counts both sides of each substitute row rather than tubes, and the extra row probably takes it from 6 to 8. The sheet labels keep 2 designators and 3 sheets whichever tube is duplicated.

While I am in the dialog test, the Esc/Close data rows can come from a shared AddDismissRows helper instead of being spelled out. Afterwards, both suites should pass against the one fixture. The per-tube figures must not move, and only the row counts should reflect the added duplicate.